The error-code list exposes a general "invalid property value" code whose only apparent role is to give the socket's invalid-port code its value of 380. It reads as a separate error the library raises. The port code should carry 380 directly, keeping its meaning.

Right now kInvalidPropertyValue is declared as 380, and kSocketInvalidPort is defined as an alias of it. That indirection makes the header look as if a general property-value failure exists alongside the socket one. Nothing nearby ties it to a factory function. I will give kSocketInvalidPort the literal 380, with a comment saying it means an invalid property value, and drop the general name. I prefer this to keeping both names, because two names for one number invite callers to pick either one and then compare them inconsistently.

The numeric value must stay exactly 380, so anything already matching on the code keeps working. Before removing the name I still need to search the project for any other use of kInvalidPropertyValue and switch those to kSocketInvalidPort or a local value. The trailing comments on the neighbouring constants get realigned to the new column. A test should assert that kSocketInvalidPort equals 380.